Slope and weighted-moving-average windows that fall outside the fast integer paths are slow. Subnormals, values spread over a wide span, or values near the largest double all end up computed window by window from each window's own values, so a long window over such a series costs in proportion to its length at every position. Longer windows should cost a constant amount each on any input and still give exactly the same correctly rounded results as now. The tests should also be able to tell which path each block took, and switch a path off, so every path is checked.

Today position_sums works block by block. It tries fixed_position_block, which handles prices that fit one word, then split_position_block, which handles spans up to 124 bits as two 62-bit halves. If neither applies, it falls to the exact window: for every i it checks that the window is all finite and builds alpha·P + beta·S from that window's values. That is correct everywhere but O(w) per window. With w in the hundreds and inputs containing subnormals or huge values, this path dominates the cost.

The companion sums kernel now has WideSum, a signed fixed-point integer in units of 2^-1074. It has room for the whole double range and a 64-bit count. It takes add(x, sign, c) for an exact multiple c, add_sum for folding one sum into another times an integer, and rounds once through sum() or mean(den). That gives me everything I need to slide S and P exactly. S is updated by adding the incoming value and subtracting the outgoing one. P follows P_(i+1) = P_i − S_i + v_i + (w−1)·v_(i+w): P takes −S, then +out, then the incoming value times w−1. Each step is then a few limb operations, and the numerator is N = alpha·P + beta·S, built fresh in a third WideSum and rounded once, divided by den when den is set. I prefer this to widening the split block into more halves. That approach still has a span limit. WideSum has none and is already written and tested.

The hard part is matching the exact window bit for bit. For windows holding a value of 2^900 or more, the exact window probably works on the values scaled by 2^-128 and reports a scale of 2^128. The scaled values then round as that path rounds them, not more exactly. So I keep two pairs, S[s] and P[s]: one on x and one on x·2^-128. I count the huge values in the window as it slides and read the scaled pair with scale 0x1p128 whenever the count is nonzero. Windows move in and out of that state, so both pairs have to slide all the time. This doubles the work but keeps it O(1). Non-finite values are counted separately in `bad`, never added, and such a window puts NaN with scale 1.0. I still need to check that this is what the exact window puts for a window that is not all finite. On the slide, an outgoing or incoming non-finite value is skipped when adding, but it still moves the counts.

Sliding carries a setup cost: clearing 35-limb sums and filling w values, plus a wide rounding per window. For short windows, summing each window from its own values is cheaper. So the wide road applies only when w >= 20, and shorter windows stay on the exact window.

To make the roads testable, each one gets a name in roads.hpp: pos_one_word, pos_split, pos_wide and pos_exact. Each of the first three checks road_off first, and each records taken when it is used, so that test_window_roads can force each road and see it taken. The header's table of roads gains the wide-sums row and the note that names them.

The tests should pin down several cases. test_weighted_sums_match_each_window_exactly should cover windows of 20 or more with pos_wide on and off, requiring identical results. test_rolling_extremes should cover values near the largest double, including windows where a value of 2^900 or more enters and later leaves. Windows containing NaN or infinities must match the exact window. Both the den and no-den cases need checking, and so does a block boundary falling at i0 > 0.